The HTTP client carries its own circular window for buffering, while the shared library already has a growable ring buffer with a limit. Two ring buffers mean two sets of wrap and growth rules to keep right, and the HTTP test file tests a private container instead of the HTTP behaviour it is meant to cover. The HTTP side should rely on the library's window, which must also let a writer fill free space in place and commit it. This HTTP test file should then stop testing the private window and keep only HTTP tests.

This test file starts with a test of CWSCircularWindow, pulled in through http/circular_window.h. That test pins the private window's own rules. A default window has capacity 1024 and leaves one byte free, so Free() is 1023. It grows while wrapped and keeps byte order. WritePlace hands out free space in at most two pieces around the wrap. A fixed 16-byte window takes only 15 bytes. It also keeps a running Total(). None of this is HTTP behaviour. It is ring-buffer behaviour that sits in an HTTP fixture file because the HTTP code owns its own ring.

The library's qrn_cirwin already grows on demand up to a limit. What it lacks is the in-place writer the HTTP side uses: a call that returns free storage after the kept bytes, growing first so the wanted amount fits, plus a commit that counts the filled bytes as kept. I plan to add write_place and commit to the C API, and a small C++ owner whose method names match what a reader that consumes what it read expects: Write, WritePlace, Commit, Read, Consume, Used, Reset. Then the HTTP code can probably switch to it with little churn. I prefer this to keeping both rings or putting the in-place API only on the HTTP class, because a single implementation means one set of wrap and growth rules to maintain.

The semantics are not identical, so the old test cannot simply be moved. The library window has no reserved free byte: a 16-byte window takes all 16, where the fixed private one took 15. Its first storage is 4096 bytes, not 1024, and there is no Total(). Any HTTP code that relied on the spare byte, the 1024 start or the running total still needs a look when it moves over.

The edge cases worth keeping are these. The place runs only to the end of storage, and the rest follows from the start after the wrap. If the caller wants more than fits, storage grows and the kept bytes move to the start. When there is no room, WritePlace returns null and sets the length to 0. Commit is clamped to what fits. An emptied window's free space becomes one piece again.

The new test belongs with the library's other window tests. It should fill across the wrap (1096 bytes up to the end of the first 4096, then the rest from the start), then ask for more than fits so storage grows, and check that all 10000 kept bytes read back in order. Consuming more than is held should return only what was held. A 16-byte window should fill to 16, refuse one more byte, and after Reset take 16 again. In this file I drop the old test and its include, leaving the HTTP tests as they are.